When a scheme is moved from one document into another, controls that stay behind keep referencing it. The old document then saves a reference to a scheme it no longer holds, and it no longer reads back to the same text. The reference should be dropped as part of the move. Undo should restore it and redo should drop it again. Later changes to the scheme in its new document must not alter the old one.

Right now `ReleaseLinksAcross` only cuts `TLinkProp` links between the moving subtree and the rest of the old panel. It walks every control with `ForEachControl` and collects link ends that cross the boundary. It then clears them while the old panel is still recording the move, so undo relinks them. A scheme reference is a different property, `TSchemeRefProp`. A control outside the subtree whose `GetReference()` points into it keeps that pointer after the move. The old document then names a scheme owned by another panel. The other direction needs no work: controls that move follow their references once they arrive in the new panel.

I'll extend the same walk. For each control that is not inside the subtree and whose reference is inside it, I collect `ReferenceProp()`. After the links are cut I call `SetScheme(nullptr)` on each. I collect first and clear afterwards, as the links already do, so the walk never changes what it is iterating over. Clearing inside the recorded move is what makes undo restore the reference.

The test should pin down several things. The saved text first contains "Reference = Scheme2". After the move `GetReference()` is null, and the saved text reloads to identical text. Renaming or freeing the scheme in the other document leaves the old text unchanged. Undo and redo restore the exact before and after texts. The layer is read-only in the test, which probably checks that the clearing goes through even there.